Each benchmark in the bench directory carries its own copy of the same setup code. Every copy declares a no-op Statement subclass, makes a temp directory with mkdtemp, generates synthetic OSM data from a node count and seed, writes the database, opens a Nonsynced_Transaction and a Resource_Manager, and removes the directory with rm -rf at exit. The copies differ only in node count, seed and directory prefix. I want that setup in one shared place, so that fixing or changing it means one edit. The benchmarks should still build the same databases with the same sizes and seeds.

Right now the members benchmark's Bench_Database does the whole setup itself. It uses mkdtemp on "/tmp/tessel_members_bench_XXXXXX", builds 200000 nodes with seed 42, and writes the database. It then opens a Nonsynced_Transaction and a Resource_Manager, creates a local Bench_Statement, and uses collect_items_flat to gather all current nodes, ways and relations into `all`. Its destructor resets rman, then transaction, then rm -rf's the directory. The elements and stores benchmarks repeat this almost line for line.

I'll move that into a Synthetic_Database base in bench/synthetic_database.h. Its constructor takes a node count and a seed, and it owns dir, stmt, transaction and rman plus the cleanup. Each Bench_Database inherits from it. Inheritance suits these fixtures because the members and stores constructors already use stmt and *rman directly, so those calls keep working as member access once the base is built. Members gives 200000 and 42, elements the same, stores 400000 and 7.

A few things need care in the base. It must keep the teardown order of rman before transaction before directory removal. Elements read the `data` member, so the base probably has to keep the generated Osm_Data, which I need to check. The per-benchmark mkdtemp prefixes will probably merge into one shared pattern, which is harmless. In members, stmt is now a base member instead of a local, and that should not matter. There is no test for benchmarks beyond building and running them. The check is that each one still collects the same element sets and the temp directory is gone after exit.